The access test for guarded commands only checks that the inventory report is refused, with its login message, for users who are not managers. When access is granted, it should also confirm that the inventory report window actually opens. The test run must not hang on that window.

In GuardedCommandsOpenOnlyForTheirLevels, each access level triggers Form1->Inventory1. The test then checks only whether the message "Only a manager can see this report. Login  First" was shown. For a level that is allowed in, nothing confirms that the report appeared. The report window now probably opens modally, since the report windows gain a shared strip with Print and Save as PDF buttons. Triggering the action would then block the test until someone closes the window.

So, only when c.inventory is true, I register a WhenModal handler before triggering. The handler records whether the modal widget's objectName is "InventoryReport" and closes it so trigger() returns. Then I assert that reportShown equals c.inventory. That pins the granted side: the window opens for managers, while for refused levels reportShown stays false because no handler is registered. Registering the handler unconditionally would be wrong, because a refused level may still raise a modal message dialog that the handler would wrongly close.